The earth shading for style 4 uses the platform's exponential, so the same seed can produce slightly different pixel colours on different compilers, standard libraries or CPUs. Terrain rendering should give bit-identical results everywhere, so that replays, shared maps and comparison tests agree.

Light maps a slope to a brightness: 0.5 on flat ground, rising towards 1 for positive slopes and falling towards 0 for negative ones. It does this with std::exp, whose last-bit rounding is not fixed by the standard. It can differ between libm versions, between x87 and SSE code paths, and under fused operations. Because the shade feeds pixel colours that are probably quantised, a tiny difference can flip a colour near a rounding boundary and break determinism across machines.

The project already seems to have a reproducible maths layer in core/exact_maths.h, so I call exact::Exp instead of writing a local approximation. This keeps the formula and the branch on slope >= 0.0 unchanged, so exp(-0.6*|slope|) stays in (0,1] for either sign. I still need to check that exact::Exp takes and returns double and handles large-magnitude arguments without overflow. I should also look for other std::exp or std::pow uses in this file. A test should pin Light at 0, at small and large positive and negative slopes, and check continuity at 0.